The pack file names, such as "QivCards06A.dll", are typed out as string literals in several options tabs, including the cards, DLL, decks, background and design tabs. One name should be defined once and shared by all of them. Then a renamed pack cannot leave some tabs pointing at a stale file.

Right now the cards tab builds its three pack buttons from a local table that pairs literal file names ("QivCards06A.dll", "QivCards06B.dll", "QivCards06C.dll") with object names like "ButtonDLLCardsA_1". The DLL tab repeats the same names, the decks tab repeats "QivCards06B.dll", and the background and design tabs type out their own pack names. If any pack file is renamed, every copy has to be found and edited by hand, and missing one leaves a button quietly looking for the wrong file. I want each name declared once in a catalogue header and included wherever it is needed.

In the cards tab, the table keeps its shape as pairs of const char*. I only swap the literals for catalogue::kCardsAPackFile, kCardsBPackFile and kCardsCPackFile. The loop still wraps each name with QLatin1String, which means the constants must stay plain narrow C strings, not QStrings. The other tabs follow the same pattern.

The second argument to makePackButton, such as "QivCards06B", is a separate string and I leave it alone for now. A test should check that each constant spells exactly the old literal.